The closing section of the demo swaps full-screen pictures at full brightness every 0.4 s. That rapid, whole-screen flashing can exceed the common photosensitivity threshold, so some viewers cannot safely watch the ending. I want an opt-in calm mode, chosen on the command line with `--calm`. In it, the closing's pictures should change much less often, fade smoothly into one another and be dimmed. The sequence of pictures chosen should otherwise follow the same random draws. Every frame before the closing section must look the same with or without the option, and the default behaviour must not change.

Today `drawClosing` calls `pickPictureIfDue`, which redraws `kakka` from `demoRandom()` whenever `pickDue(movieTime, t)` says a change is due. It then draws that one texture across 1024×768 with ordinary alpha blending at alpha 1. The result is a hard cut between unrelated full-screen images every 0.4 s at full brightness. Those frequent large luminance jumps are exactly what photosensitivity guidance warns against.

I will keep a `calm` switch in this file, set through `setCalm` from `SDL_main` using `options.calm`. In calm mode a pick happens only when `movieTime + 2400 < t`. The draw is still the same `demoRandom()` call, so the picks are the same draws, just spaced out. The obvious alternative is to shorten `pickDue`'s cadence or change the random stream, but either would alter the sequence and disturb anything else that shares `kakka`.

To fade, I need to remember the picture being left, so I add `previousPicture`. It is set from `kakka` only once `movieTime >= 53000`, which is probably where the closing begins. Before that it is -1, so the first calm picture fades in from black rather than from whatever `kakka` held for cubism's turn. The fade is `min(1, (t - movieTime) / 1600)`, at brightness 0.55. Some pictures are partly transparent, so normal over-blending would let the old picture show through the new one. Instead I draw both additively over the cleared black frame, with alphas `1 - fade` and `fade`. That makes a true cross-fade of how each picture looks alone. A small helper, `closingPicture`, covers both paths. The non-calm path uses it with brightness 1, alpha 1 and normal blending. I still need to confirm that `setColor(1,1,1,1)` matches the old `setAlpha(1)`, so the default ending stays pixel-identical.

`previousPicture` is now per-frame state, and skipping or seeking must reproduce it. So it has to join the carried tuple in the frame state's `tieCarried`, the live `liveCarried`, and the shared extern declarations, with a default of -1. It is assigned even in normal mode, which is harmless there. The subtraction `t - movieTime` is unsigned, so it relies on `t` never being behind `movieTime`; that is worth checking around skips. Tests should pin down four things. First, frames before the closing are identical with the option on and off. Second, calm picks are at least 2.4 s apart and follow the same draw sequence. Third, the first calm picture rises from black. Fourth, a saved and restored frame state reproduces the mid-fade frame.